The dev host's public surface has grown into one wide class. Tests reach directly into it for every concern: startup problems, loading and unloading plug-ins, running commands, the log, the vault, config, widgets, panels, canvases, frames and GL. Every new service adds another accessor to that class, and nothing says which calls belong together. I want the host's surface grouped by concern, so a reader can see that plug-in lifecycle, calls into plug-ins, frame running and profile-level problems are separate areas. The tests in this file should use the grouped surface, and their behaviour should stay the same.

Today these tests call flat members on `Host`. `startup_problems()` lists configuration and vault complaints found at start. `load_plugin` and `unload_plugin` manage the probe. `run_command` invokes a plug-in command. `log()` and `vault()` return the `LogBook` and `Vault` directly. The other test files follow the same pattern with `create_panel`, `save_state`, `run_frame`, `press_chord`, `widgets()`, `config()`, `panels()`, `draw_canvas` and `gl()`/`gl_error()`. The problem is breadth, not behaviour: every owned object gets its own accessor on `Host`.

I am splitting the surface into a few facets. `profile()` owns the problems found while opening the profile. `roster()` handles load, add, init, shutdown and unload of plug-ins. `calls()` handles command, panel, state and chord calls into plug-ins. `frames()` runs frames. `gl()` returns an object that carries both the context and the error. Plain stores like `LogBook`, `Vault`, `ConfigStore`, `WidgetTree`, `PanelRegistry` and `Canvases` are reached through one templated `service<T>()` lookup, so adding a service does not mean adding a method.

I considered keeping the old names as forwarding shims. I am not doing that, because the facets only pay off if there is one way in. Every call site in the test files moves together, including the probe fixture, the plug-in entry tests and the streaming fixture's `SetUp` and `TearDown`. In that fixture `gl()` changes meaning, so `gl()` becomes `gl().context()` and `gl_error()` becomes `gl().error()`. I still need to check for callers outside tests, such as the CLI session code, which probably uses some of these members too.

Edge cases stay as they are. The config case still expects a single problem string, or none, and still has the profile removed before the write command when the case says the profile is gone. The vault case still expects the exact chmod hint, both in the problems list and in the `has` error. The log-capacity test writes four warnings and then checks the listing. It also gets reformatted, because the longer `service<LogBook>()` call no longer fits on one line. The tests should assert the same messages through the new paths. That pins down that `profile().problems()` carries what `startup_problems()` carried, and that `service<T>()` returns the same single instance the host writes to.